The serial and parallel port components quietly pick up their device settings from the environment when they are built. A caller that has its own settings, such as the ports tool building a serial component and then handing it settings it has already read, still goes through that hidden environment lookup first. That makes it unclear where a component's ports come from, and it couples construction to the environment for no reason. Every place that builds one of these components should say which port settings it starts from, whether those are the environment's or settings it supplies itself.

Today a default-constructed `SerialComm` takes its ports from the environment, and `ParallelPort` does the same inside `Open()` from its name, its access mode and an optional stall time. Tests therefore set `KT7150_COM1`, `KT7150_COM2` or `KT7150_LPT1` with `ScopedEnv` and build the component with no further arguments. Tests that want a particular line, such as `OpensOnThePortsLine` and `XoffHoldsTheReceiptUntilXon`, build a `SerialComm` and then call `SetPorts` with their own `PortSettings`. The ports tool does the same: it constructs `SerialComm("kt7150-ports")` and then overrides the settings. The environment is read anyway, even though it is thrown away right after.

The cause is that the settings source is an implicit default rather than a constructor argument. I want both components to take a `PortSettings` value when they are built. `SerialComm` gets it as its first parameter, ahead of the name and stall time. `ParallelPort` gets it after the stall time, which becomes mandatory there because it sits before the settings. I prefer this to keeping a default argument of `EnvironmentSettings()`. A default would keep the hidden read, and it would still fire for the tool and for the tests that call `SetPorts`. `EnvironmentSettings()` already exists and is tested on its own, so callers that want the old behaviour can say so in one word. Callers with their own settings pass them directly; the tool can then drop its separate `SetPorts` call.

For this test file the conversion is mechanical, but one edge case needs care. Where a test replaces the settings afterwards, I pass an empty `PortSettings()`. Writing that as `SerialComm comm(PortSettings());` would declare a function rather than an object, so those sites use braces: `SerialComm comm{PortSettings()};`. Every `ParallelPort` that relied on the default stall now names `kStallTimeout` explicitly. The ones that already passed `200ms` keep it and add `EnvironmentSettings()` after it. `SerialComm("MSComm1", 500ms)` becomes `SerialComm(EnvironmentSettings(), "MSComm1", 500ms)`.

The settings are probably now captured when the component is built rather than when it opens. So the `ScopedEnv` has to be in scope before construction. In every test here it is declared first, including the loop in `OpenFailuresNameTheDeviceAndTheReason`, where the env and the components are created per case. I still want to confirm that no caller changes the environment between construction and `Open()` and expects the change to be seen.

Beyond this file, the other constructions of these components need the same treatment. That covers the TCP and CUPS port tests, the virtual printer tests, the print job tests, the benchmark window, the small timing program, and the two Qt forms whose `MSComm1` member is default-initialised. The forms should get `EnvironmentSettings()` with a comment that a job later gives them the settings it reads. The ports tool passes its parsed `settings` straight into the constructor. The parallel port header's constructor should store the given `PortSettings` and use them in `Open()`.

For tests, behaviour should not move. The environment-driven tests should still open the device named in the variable, fail with the same numbers, descriptions and advice for missing or refused devices, and send every byte raw at 9600 8N1. The tests that pass explicit settings should still open on their own line and honour XON/XOFF, now without any environment variable involved. It would also be worth checking that a component built from explicit settings opens those settings' device even when a `KT7150_` variable points elsewhere.